Every corpus runner that reads a directory or a list of paths turns the collected inputs into a file list by hand. Each one repeats the loop that skips problem inputs and reports them, and some runners skip a bad input without saying anything. The PDF417 photo runner will need the same thing. I want one shared way to get the readable files and report every problem the same way.

Today collectInputs returns an InputList of Input items, each with a path and a problem string. Callers deal with those items themselves. runDirectories copies the good paths into a vector and prints each problem to stderr as "idut-corpus: path: problem". runTruthDirectories only skips inputs that have a problem and never reports them. The new PDF417 photo runner would be a third copy. So I'll add a helper next to collectInputs in the idutfind namespace. It takes the InputList and a program name, returns the problem-free paths in their original order, and writes each problem to stderr as "who: path: problem". That needs <cstdio> here.

Passing the name in, instead of writing "idut-corpus" into the helper, keeps it usable by other tools. The header gets the declaration and a comment giving the message format. Both corpus runners should switch to the helper. The truth runner then reports bad inputs where before it skipped them silently. This is a behaviour change, but a welcome one. A test should check that the order is kept, that problem inputs are left out, and the exact stderr text.